The garbage collector treats the ownership table as a strong root, so every series recorded in it stays alive forever, even after nothing else refers to it, and the table grows without bound. An ownership entry should matter only while its series is reachable in some other way. Dead entries should be dropped. The value stack's live cells and call frames also need to be marked correctly.

Today mark_roots calls mark_hash_table on roots.ownership_table, and that pins every key and value in it. Any series that was ever given an owner therefore survives every collection, and so do its owner and field word. The stack roots are also raw args_begin/args_top pointers kept in Roots. Nothing here marks the call frames, and those pointers can probably fall out of step with the real stack. I want to read the argument cells and frames straight from the value stack when stack::initialised() is true, and then remove args_begin/args_top from Roots.

For ownership I could make the table weak for a single pass. But marking an owner can reach new series whose own entries then become live. So after the normal drain I loop: ownership::mark_reachable_entries marks the owner and field of any entry whose series is marked, and reports whether it did anything. I drain again and repeat until nothing changes, then ownership::sweep removes the entries whose series is still unmarked. The table series itself should probably stay marked, and I still need to check that sweep does this. Tests should cover three cases: an unreachable owned series is freed and its entry removed; a chain where series A's owner is the only path to series B keeps both; and frames on the stack keep their cells.